The update log is written with a plain standard-library append stream. When several processes write to the same log at once, a line can be split or overwritten. This happens in practice under Wine, where append-only access is not atomic. Non-ASCII paths also go through the standard library rather than our UTF-8-aware file layer. I want the platform file layer to offer an append operation where each call lands whole at the end of the file, even across processes. It should create the file when it is missing but not its folder, and it must never lock readers out of the data.

Today WriteUpdateLog checks its folder with std::filesystem::exists and appends through std::ofstream in binary append mode. Nothing stops two writers from interleaving a record, and on Windows that path never goes through WidePath, so UTF-8 names are handled differently from the rest of our I/O. The platform layer already has ReadWholeFile and WriteFileAtomically. I'll add AppendToFile beside them on the Windows side: open with CreateFileW, GENERIC_WRITE, kShareAll and OPEN_ALWAYS, so the file is made but a missing folder fails.

Relying on FILE_APPEND_DATA alone is what the Wine problem rules out. Locking the real data range would block readers, and a separate lock file would leave clutter. Instead, appenders take an exclusive LockFileEx on one byte at 2^63 − 2, far past any real end. Holding that turn, each writer seeks to FILE_END with SetFilePointerEx, calls WriteAll, unlocks and closes. The result is true only if both the write and the close succeed. If the lock fails I return false. The unlock happens whether or not the write succeeded, so a failed append never wedges later writers. The POSIX counterpart, if there is one, needs a look to make sure it gives the same guarantee.

WriteUpdateLog switches to platform::DirectoryExists and platform::AppendToFile and drops the filesystem and fstream includes. The test NamesIn helper probably moves into a shared testing namespace. A test should append a first line, then have 4 threads write 200 records of 1000 identical bytes each, check there are no failures, and parse the file to confirm it starts with the first line, every record is whole and unmixed, and each thread's count is complete. A non-ASCII file name and the missing-folder failure belong in the same test.